The fuzz harness sources for the rsapi signature and patch targets do not follow the project's formatting conventions. They use same-line braces on the anonymous namespace, one-line function bodies, and over-long declaration lines. Bring them into line so formatting checks and future diffs stay clean.

Both fuzzers have the same layout problems. The anonymous namespace opens with its brace on the same line. The `scratch` helper, which builds a `/tmp` path from a prefix, the pid and a name, is written as a single-line function. The static `const std::string` declarations of the scratch paths (`sig`, `input`, `delta` in one harness; `delta`, `out`, `sig` in the other) run past the line limit. Elsewhere these files already put function braces on their own line, as `writeFile` does, so the odd spots are leftovers rather than a deliberate style.

I'll only reformat. The namespace brace and the `scratch` body go onto their own lines. The long static declarations wrap, with the continuation aligned under the first declarator. I won't rename anything or change the path strings, because the pid-based names keep concurrent fuzz runs from clobbering each other's files. Nothing behavioural changes, so no test is needed beyond the harnesses still building and running as before.